When a keywords file has an entry whose KUID name contains a zero byte, the import reports it with the whole name written out, with no limit on length. A single very long line can therefore flood the log. Names that are not KUIDs are already cut short in messages, but this error path is not. Every message that quotes an entry's name should follow one rule: zero bytes are shown visibly, and the text is capped at the same length as elsewhere, with a marker when it is cut. The import results themselves should not change.

The file has two local helpers for quoting an entry name. ShowZeroBytes writes each zero byte as a backslash and a 0, so the whole name is visible, but it never shortens anything. ShownName keeps at most kShownNameBytes, which is 200, and adds "..." when it cuts, but it leaves zero bytes as they are. ImportKeywords uses ShowZeroBytes for the error about a KUID that holds a zero byte, and ShownName for the warning about an entry that is not a KUID. So the zero-byte error is the one message where a long name goes into the log in full. That breaks the rule the other helper exists to keep.

Calling ShownName on the output of ShowZeroBytes would be the wrong fix. It would cap the escaped text, so a cut could land between the backslash and the 0. It would also count each zero byte twice toward the cap. Instead I will fold both helpers into one ShownName. It takes the first kShownNameBytes bytes of the raw name, escapes the zero bytes in that slice, and adds "..." when the name was longer. Because the cap applies to the input, the shown text can run longer than 200 characters if the slice holds zero bytes. That is acceptable, since each escape is only one character longer. If a name's only zero byte lies past the cap, the message shows no "\0" but does end in "...". The detection still scans the whole name, so such an entry is still refused. The warning branch is only reached after that zero-byte check has continued past any name holding a zero, so for it the merged helper behaves just as the old ShownName did.

While editing these calls I also want to drop the repeated "if (log) log->..." guards and post through `said`. I expect `said` forwards to the log when one is given and does nothing otherwise, but I still need to confirm that in the surrounding code. This covers the zero-byte KUID error, the warning, the keywords-with-zero-byte error, and the final "Unable to send" error. The texts of the messages stay the same. The return value, allSent && allTaken, and the points where allTaken is cleared also stay the same.

Tests should check three things. First, a zero-bearing KUID name longer than 200 bytes is reported with its first 200 bytes, zero bytes written as "\0", and a trailing "...". Second, a short zero-bearing name appears in full with its zero bytes escaped and no marker. Third, a long non-KUID name is still cut at 200 with "...". It is also worth running an import with no log attached, to confirm nothing is posted and the result is unchanged.